The safe-value and IP-setting dialogs learn how they were opened from a shared transfer field on the link session. Saving to the device works the same way: the dialog sets that field to "send requested" and something else notices it. That makes the dialogs hard to test and lets state leak between openings. Each dialog should be told its mode directly when it is built and should hand its device work to an injected gateway. The end-to-end tests must still prove that a new setting is saved and reads back unchanged.

Today the end-to-end test sets session.safeValueTransfer to TransferState::OpenedNew before it builds SafeValueDialog(session, config, prompts). After the SaveToDevice click it checks that the same field reads SendRequested. For the load-back half it sets the field to OpenedFromDevice and builds a second dialog. The mode and the pending request both live in one mutable session value that the dialog reads and writes. The state machine is coupled to the session, and a test has to stage it by hand. Because the dialog and editor now take the mode and a jobs object in their constructors, this test has to follow.

I pass DialogMode::NewSetting and DialogMode::LoadFromDevice into the constructor and also give it *dialogue, the gateway job sink the fixture probably already owns. It may be worth checking that the fixture really has one. The send is no longer a value written into the session. The check after the click becomes dialogue->pendingJobs() == 1, meaning exactly one job was queued, not zero and not a duplicate. The rest should stay as it is. runTransferUntilItsBox still drives the transfer until the finish prompt, and the test still checks the stored RX line and that every cell text matches after the load. Those checks pin the round trip, so the refactor must not change what reaches the device or what comes back.